Several end-to-end tests of the mapper need the same checks: that every frame is either in the point cloud or named once in the log as left out of the maps, reading a point cloud the way loaders.gl does, and the opaque mask of a DOM mosaic. Today these checks live privately in one test file, so other tests cannot use them without copying. The shared run helpers also sit under a survey-specific name, although they serve mapper runs in general, including live runs. The checks should be reusable across the end-to-end tests, and their behaviour should stay exactly as it is.

Right now this test file defines three helpers in its anonymous namespace. `expectFramesLeftOutNamed` collects the frame ids whose folders under `dense` have all-digit names. It scans `log.txt` for lines that start with 'W', contain "] Frame " and " left out of the maps: ", and takes the frame number after the marker. It prints a summary, expects the mapped and named counts to add up to the frame count, and expects each id below that count to appear exactly once across the two. `readPointCloud` finds `node`, checks that `@loaders.gl/3d-tiles` is under `ZEL_NODE_MODULES`, runs `ZEL_POINT_CLOUD_READER` with the tileset and step, and parses its output as JSON. `opaque` pulls the alpha channel of a `mapcheck::DomMosaic` and returns where it is 255. None of them depends on anything particular to this file. Other tests that run the mapper could use them, but as things stand they would have to copy them.

The shared header these tests already use holds `MapperRun`, `runMapper`, `runFileDataset`, `runRecordsFile`, `writeSurvey`, `heightsAt`, `outputItem` and `expectDoneWithTilesets`. It is the natural home for these helpers. Its name and its `surveyruns` namespace describe only survey runs, though, and a live run or a records-file run is a mapper run just the same. I'll rename the header to `mapper_runs.h` and the namespace to `e2e`, then move the three helpers into it. I won't put them in `testsupport`: that layer is general test plumbing, and these helpers know about the mapper's output layout, its log wording, `mapcheck` types and the node point-cloud reader. Copying them into each test that needs them would let the log-matching rules drift apart.

The bodies move as they are. The details that matter are the digit-only folder filter, the 'W' prefix test, both marker strings, and the exactly-once rule per frame. If any of these changes, tests that currently pass or fail would silently change what they assert. `readPointCloud` still has to return an empty `json` when node or the module is missing, after recording failures, so callers keep their existing guards.

For the shared code to build, the place where the helpers now live needs the `ZEL_NODE_MODULES` and `ZEL_POINT_CLOUD_READER` definitions, which this test target probably supplies today. The build setup needs a look so that whatever compiles the helpers gets them too. The shared code also needs `std::set`, `<sstream>`, `<cstdio>`, `readFile`, `findOnPath`, `runProcess` and the `mapcheck` mosaic type. In this file I'll swap the `surveyruns` using-declarations for `e2e` ones and add ones for the moved helpers. I'll keep `findOnPath` and `runProcess` imported, since the pngcheck/OpenCV check here still calls `runProcess`.

Every other user of the old header and namespace has to follow. The record-faults test is one: it qualifies `writeSurvey`, `runRecordsFile`, `heightsAt` and `expectDoneWithTilesets` with `surveyruns::`, and those become `e2e::`. I'll search the whole test tree for `survey_runs.h` and `surveyruns` so nothing is left on the old names. The build lists also need to pick up the renamed source, if it has one.

This is a refactor with no change in behaviour, so the existing end-to-end tests are the check. They should compile against the new names and give the same results as before. That covers the file dataset, the live run that stops halfway, and the record-fault comparisons. If a new test adopts `expectFramesLeftOutNamed` or `opaque`, that would confirm the helpers are truly usable outside the file they came from.